A results file whose record has a text field full of brackets, such as a robot's reason holding many '[' and an escaped quote followed by '{', should be read like any other record. Brackets inside a string are text, not nesting, and a valid record must not be refused.

The test for broken records checks three things: malformed lines are refused with "file:line: " and a message, a record holding the largest count, shots at INT_MAX, is still read, and whatever a mutated file holds is read or refused. Nothing yet checks that a string full of brackets is read. LlegeixResultats probably guards nesting depth before parsing, perhaps by counting brackets. If so, a reason of twenty '[' could look deeply nested and be refused, and an escaped quote could end the string early so the scan miscounts. I still need to look at the reader and make sure any depth count skips string contents and handles backslash escapes.

Rather than adding a second near-identical block, I turn the existing one into a loop over record lines built with Canvia, so INT_MAX shots and the bracket-heavy reason share one set of expectations. Each is written alone to r.jsonl, and LlegeixResultats must return true, with the error shown if it fails. The reason has twenty '[' then an escaped quote and a '{', so the case tests both the depth count and escape handling.